The WAVE reader and the AIFF reader each carry their own copy of the open, open-from-bytes, close and destructor code. Each also has a long hand-written list that resets every member on close, and each works out the bit rate in its own way. Little- and big-endian integer loads are defined again in several places, the MIDI parser among them. Adding a field means remembering to reset it in every copy, and the copies can drift apart. I want the readers to share one open/close path and one set of byte-order loads, with no change to what any reader decodes or reports.

Today RiffWaveSource owns its ByteSource and has its own Open, OpenBytes, Close and destructor. Close clears about fifteen members one by one: format tag, stored bits, block align, samples per block, data left, codec, layout, buffers, the decode cursor, the MS ADPCM coefficients and the GSM decoder. Then it calls ResetState. OpenBytes runs Parse and Prepare and closes again if either fails. Open ignores the render rate and only wraps FileByteSource. The AIFF reader has the same scaffolding with its own fields. Each file also has its own bit rate formula. When duration is nonzero it is length divided by duration times 125. Otherwise it is stored bits times channels times sample rate over 1000, clamped to 32 bits.

The weak spot is the reset list. A member added to the reader but missed in Close would carry into the next file opened on the same object. An MS ADPCM coefficient table or a stale GSM decoder leaking into a PCM file is exactly the kind of bug that list invites. The same applies to the integer loaders. ByteSource.h exports LoadLe16 and the other fixed-width loaders, and the MIDI parser keeps private Be32, Be16 and Le32 copies plus an inline 24-bit tempo read.

I want a shared reader base, templated on a per-format state struct, to own the byte source and the open/close logic. Each reader then keeps only the fields it adds, in one struct such as the AIFF state with its defaults. Resetting becomes assigning a fresh struct instead of walking a list, and a new field is covered by its default initializer. Each reader overrides only a Parse hook. For the WAVE reader that hook is ParseChunks followed by Prepare, so a failure in either still fails the open. I prefer this to a plain virtual Reset on a common base, which would leave every reader keeping its own list. The integer loads become one width-parameterised pair for little and big endian in a platform byte-order header, used here, in the AIFF reader and in the MIDI parser. The old loaders leave ByteSource.h.

Behaviour has to stay identical. The bit rate moves into a shared helper that is given the stored bits. The WAVE reader must pass file_.storedBits after ParseFormat has forced it to 8 for A-law and µ-law, as it does now. Clamp32 leaves this file but is still used for the duration, so the shared base has to supply it. The zero-length and oversized data-chunk handling in ParseChunks stays untouched. The length check for less than one frame or one block stays in Prepare. The 16-bit coefficient loads are still cast to int16_t, so sign handling is unchanged.

Several fields remain on the reader itself rather than in file_: channels_, sampleRate_, outputChannels_, bitsPerSample_, length_, position_, duration_ and bytesPerSample_. The base reset has to clear those the way ResetState did, and that still needs a check against the base implementation. Read must still return zero when no bytes are held. Other readers that include ByteSource.h for the loaders, and anything else calling LoadLe16 or LoadBe32, will need moving to the new loads too. Anything else relying on the FileByteSource destructor should be checked now that the file handle closes itself.

Tests should check the byte-order loads at 16, 24 and 32 bits in both orders against known bytes. For the WAVE reader they should cover PCM, float, A-law, IMA, MS ADPCM and GSM files giving the same frames, duration and bit rate as before. Also worth covering: a zero data size, a failed parse followed by a good open, and reopening one object on an ADPCM file and then a PCM file with no state carried over.